The storage page of the table definition window only works for standard, key-range, boundary and hash storage. The combo also lists matrix and hash-mixed matrix partitioning, but picking either gives no fields for the dimension columns, their boundaries or the RD-area matrix. So those tables cannot be defined or altered from the window. A new table's storage page also offers no RD areas, because the server's list is only read when an existing table loads. The page should cover every storage kind, offer the definition page's columns and the server's RD areas, and still feed the DDL preview.

Today `TfrmTable::buildUi` builds the storage page inline as a QFormLayout. It has a kind combo, RD-area combos, the percentage line edits, the insert-only and segment-reuse checkboxes, three lock-unit radio buttons, the partition column, the hash function, and two two-column grids. `fillStorage` and `readStorage` copy a `TableStorage` in and out. `showStorageKind` only switches among `skStandard`, `skKeyRange`, `skBoundary` and `skHash`. Nothing on the page handles the two matrix kinds, so choosing one leaves every partition control disabled and the DDL has nothing to say. The RD-area list is filled only inside `LoadDefinition` when `cmbTBS` is empty, so the new-table path through `AfterCreate` never gets it.

Adding matrix controls to this inline layout would grow an already long function and pile more widget pointers onto the window's header. A storage definition is a self-contained editor with its own enabling rules and grid-extension behaviour. So I'm moving the whole page into a separate frame in its own editors unit. It has an interface of set storage, read storage, set RD areas, a check for whether it already has them, a Changed signal, and a StorageChanged query. The window keeps just one pointer and forwards Changed to `markChanged`. A frame could probably also serve other storage-bearing objects later, but the immediate point is to give the matrix layout a home.

The matrix kinds need the dimension-column combos to list the table's columns. Those live on the window's definition grid and change while the user edits. So rather than pushing a snapshot, I hand the frame a callback that reads `grdColumn` on demand. That callback is a small `columnNames` helper that skips blank names and trims them. The frame reads the list when a combo opens, so it always reflects the current grid. I also pass the window's `KeepCase` setting so names are quoted or folded the same way as elsewhere.

RD areas get their own `loadRdAreas`. It returns early without a session or when the frame already holds a list, so the server is asked once per window. `LoadDefinition` calls it in place of the old `cmbTBS->count()` check. `AfterCreate` now calls it too, wrapped in `RunGuarded` so a failure to fetch the list does not abort opening a new table. Change detection moves into the frame as `StorageChanged`, replacing the window's comparison of `current.Storage` with `m_loaded.Storage`. `Compile` still runs `CheckStorage` on the storage page and focuses the frame's kind combo on failure. That means the combo stays a public member of the frame.

Things to watch: the old `fillStorage` raised `m_loading` so programmatic filling did not mark the window dirty. The frame's setter must not emit Changed while loading, or an opened table would look modified at once. The trailing-blank-row behaviour of the grids, including MAXVALUE on the boundary grid's last row, has to survive the move. So does the HASH6 default when hash is chosen with no function set. The header drops the old widget members, the QRadioButton forward declaration and the storage helpers, and forward-declares the frame class. Includes for the button group, form layout and radio button go away here.

Tests should pin down several things. A new table's RD-area combo offers the server's areas, for example RDDATA01. The existing hash-partition test must keep working through the frame's widgets, including the two-RD-area check and the HASH clause in the preview. A matrix test should open an existing table and confirm the window is marked changed after picking `skMatrix`. It should confirm the first-dimension combo lists the definition page's three columns, and that compiling without one warns "第１次元分割列を指定して下さい。". It should then confirm the RD-area matrix offers the server's areas when filled in.